When the order list is rebuilt, for example after saving, deleting or reloading, the main window loses track of which order was selected, so the user has to find their place again. Some buttons also show their labels cut off. The list should keep or restore the intended current order, and buttons should be wide enough for their labels.

This is a header for a main-window class that holds supplier settings, start-up flags and catalogue state. It declares nothing that remembers which order is current across a list refresh. My guess is that whatever repopulates the list just selects the first row, or nothing at all. I'll add a private helper that reads the id of the current order and another that selects a row by id. I'll also add m_nextCurrentId, initialised to -1, so that code which knows in advance what should be selected can say so. After a save that is the saved order, and after a delete it is a neighbour. The refresh then uses that id once and puts it back to -1. I prefer this to passing the id into every refresh call, because refreshes come from several places.

Edge cases: the remembered id may not exist after a reload, and then the selection has to fall back cleanly. -1 has to mean "no preference". Separately, fitButtonsToTheirTexts should size the buttons from their font metrics so that labels are not clipped. The .cpp file needs these implementations and calls to them at the refresh sites, and I still need to check where the list gets rebuilt. Tests should check that the selection survives a save and a reload, what happens after deleting the current order, and the -1 reset.